Database errors raised while looking up a stored keyword's path, such as "database not open" or a failed lookup, say nothing about which library file they concern. With several libraries in play, the user cannot tell which one failed. Every such error should name the library it is about.

StoredKeywordPath throws a bare TException with NDatabaseTexts::sErrorDatabaseError in two places. One is when GetKeywordLookup() is empty, with the text "database not open". The other is when the lookup reports an error code, carrying only its message. Neither text names the file. TFileDatabase now offers ThrowDatabaseError, which prefixes the detail with the library's name through AboutFile. That name is kept after a close, so a detached database still reports its last file. Routing both throws through database.ThrowDatabaseError gives the same exception type and code with the file named, and it matches what the statement helpers and the sound-analysis component are switching to. I keep TException for the empty lookup rather than ThrowNotOpen, so callers that catch this error see no change of type. Because ThrowDatabaseError is [[noreturn]], the control flow stays the same.

A test should check two cases. A lookup on a closed database should raise sErrorDatabaseError with the file's quoted path in the text. A failing lookup should also carry that name.